The load, save-as and delete dialogs each hold their own copy of the scenario folder path. Each also repeats the code that fills the .scn file list with nothing selected and the code that reads the selected name. That repetition can drift apart. The three dialogs should share this behaviour so it stays consistent and changes in one place.

Right now DeleteFileDialog, LoadFileDialog and SaveAsDialog all derive from QDialog and each keeps a folder_ member. DeleteFileDialog and LoadFileDialog each have a private SelectedName() that returns the first selected item's text or an empty string. All three fill their list by calling ListFiles(folder_, "*.scn") and then setCurrentRow(-1). Only the delete dialog clears the list first and calls clearSelection(). I want a common base class, ScenarioListDialog, that owns the folder (read through folder()), a listFiles(list) helper and a selectedName(list) helper. Each subclass passes in its own QListWidget instead of the base owning one, because every dialog lays out and names its widgets differently.

The base's listFiles has to clear the list before adding items, because the delete dialog refreshes it after each removal. It must also leave nothing selected, which the load dialog's comment relies on. SaveAsDialog's existence check still calls ListFiles(folder(), ...) directly. Tests should check that a freshly opened dialog has no selection, that refreshing after a delete doesn't duplicate entries, and that paths built from folder() match the old ones.